In the package calculations (the R/A limits, the tax due, UIF and the skills levy, and the fund contributions), each figure is worked once in arithmetic and then described again in a separate block that records the working. The two can drift. Some recorded steps list their values in a different order from the arithmetic, for example the rate as a percentage over 100 against the salary times the percentage over 100. Replaying such a step can then miss the stated result in the last bit. The arithmetic and the recorded step should be one and the same. Figures must not change, and the searches that record nothing must cost no more.

Today every function here computes its figures first and then, under `if (w)`, calls `w->step` with a sentence, a kind and a list of values that repeat the formula by hand. `FundStep` is the shared helper for the fund contributions. It always records a Product of the salary and `percent / 100`. The arithmetic it describes differs by caller. Gross-to-net works `c.G * s.pEE / 100`. The trial salary works `s.pEE * S / 100` for the employee's pension and `S * s.vEE / 100` for the employee's provident, but `s.pER / 100 * S` for the employer's shares. UIF is worked as `uifBase * s.uEE / 100` but recorded as the base times `rate / 100`, and the skills levy has the same mismatch. A replayed step works its values in their order, so a step recorded this way need not reproduce its own stated result to the last bit. Nothing ties the sentence to the arithmetic either, so an edit to one silently leaves the other stale.

The cure is to make the recorder do the arithmetic. The project now has a `Steps` recorder whose methods compute one step, return the result and record it only when a Working exists. The sentence comes as a callable that is never invoked without one. I will rewrite `AllowedRA`, `PackageTaxDue` and `UIFAndLevy` through it, so each formula stands once. `FundStep` goes away. In its place come `FundShare`, which works the salary times the percentage over 100 via `percentOf`, and `FundShareOfRate`, which keeps the employer's trial-salary order of rate over 100 times the salary via `product`. I keep two helpers rather than one because the trial-salary employer shares are worked in that order today. Folding them into one order could move a figure by a bit and shift the search's results. Every call site that used `FundStep` has to change with this: the trial salary and gross-to-net.

The alternative of keeping the `if (w)` blocks and merely fixing their value orders would still leave two copies of every formula. The branches also duplicate a lot. The UIF loop recorded the same ceiling and base under both figures from one shared computation. I will give each side its own small routine, `PackageUIF`, that works its ceiling, its base within the limit and its share under its own figure. The step order stays as before: UIF, then UIFER, then SDL.

There are edge cases to watch. The monthly ceiling becomes a Given of `s.L`, and the yearly one a Product with 12. A taxable year below nil and tax below nil go through `notBelowNil` and `larger`. These should match the old `year > 0 ? year : 0` and `less < 0 ? 0 : less` for ordinary values. The old maximum took the greater of A and B, then replaced it with C when `!(Max > C)`. I still need to check that `largest` treats ties and NaN the same way. The directive case records a Given of R0, and otherwise R0 is capped at the maximum via `smaller`.

Cost matters because the searches call the trial salary repeatedly without a Working. The helpers are `always_inline`, and the recorder records nothing and builds no strings when it has no Working. So the inlined code should fold down to the bare arithmetic.

Tests should pin down three things. Every figure (pension, provident, UIF, SDL, A, B, C, Max, RA, the tax due) must equal its old value bit for bit on a spread of cases, monthly and yearly, with and without funds and a directive. Replaying each recorded step must give exactly its recorded result. The list of steps, their figures and their order must be unchanged.